The offline renderer always draws and writes 640x480 frames, even when the render options ask for a different picture size. PNGs, raw output and video should come out at the options' width and height. Without this, high-resolution renders for video are not possible, and the timing report should state the real size it measured.

Today the OfflineRenderer header fixes kWidth and kHeight at 640x480 and kFrameBytes at their product times four. The implementation sizes picture_ from kFrameBytes, reads pixels with glReadPixels over kWidth by kHeight, makes alpha opaque up to kFrameBytes, and passes kWidth and kHeight to writePng. The render command also hands kFrameBytes to the video and raw writers. Any other size in the options is therefore ignored. I want the size to come from options_, so I am adding width(), height() and frameBytes() accessors. The buffer, the readback, the opaque pass, the PNG writer, video_.write, the raw output and the video open call will all use them.

I am keeping the constants, with a comment that they describe the default size. The virtual screen and other code may still depend on 640x480, and that needs a look. Readback should go through the active VirtualScreen when there is one. setUp should set screenInfo()'s draw size, and the destructor should put it back to the default. A test should render at a size other than 640x480 and check the PNG dimensions and the raw byte count per frame.